Reading RTF with very long lists is slow. Every item appended to a QTextList makes Qt revisit all items already in it, so a list of n items costs n squared. Writing RTF has a similar cost, because the numbered item text is looked up per item. Long documents should load and save quickly. Bullets must still read as bullets, and numbered items must keep their correct numbers both in the document and in the written \pntext.

Right now DocumentBuilder::applyParagraph appends every matching paragraph to the one open QTextList without limit. I plan to cap the number of items an open list takes and start a fresh list with the same format once the cap is reached. A bullet list split this way looks identical, so its cap can be low (100). A numbered list renumbers from 1 when it splits, so its cap has to be far higher (1000), and a split should be rare. That means OpenList needs an item count, set to 1 when the list is created. On the writer side, writeListText calls list->itemText(block), which costs a search for each item. I will count items per list in a hash instead and build the label myself: decimal, letters, and roman numerals. The suffix falls back to "." when none is set, the same as QTextList does.

The reader test needs 700 bullets, which crosses the bullet cap more than once, with every block still inside a disc list. It then needs 600 numbered items whose itemText runs 1 to 600 with no restart. A writer test should compare the \pntext labels against QTextList::itemText for each numbered style over 40 items, so that letters pass "z" and a custom suffix gets exercised.